Bots fail to see a flag standing at home. The grid holds the flag's own cells blocked, so the bot's line of sight is tested from above or inside those cells and gets cut off. Lifted or loose blocks have the same trouble. A bot beside a flag or block should see it from the ground the thing stands on, whether it stands upright or lies on its side.

Today perception and the flag and block goals find the cell to look from with BotSight::StandingCell, or in PickUpBlock with ground lookups by hand. StandingCell lowers a point onto the ground below it. A home flag is marked in the grid as a tall blocked footprint, so its own cells count as ground and as wall. The cell we get sits on top of the flag or inside blocked space, and IsLineClear fails even when the bot stands right next to it. I'll add a companion, RestingCell, that takes the Actor and the looker's position. It picks the height the thing rests at: its lowest cell, or the ground below when it is in the air. It then steps out on the side toward the looker, just past the thing's own cells, so those cells neither hide it nor hold it up. That needs a forward declaration of Actor.

I'll keep StandingCell as it is, since bots and other points still need it. In TeamMan, measure the distance to a flag from its own cell, using the height that RestingCell gives, not from the near side, so the sight range limit of kFlagSightCells2 keeps its meaning. TouchFlag and PickUpBlock switch to the new cell too. The test should mark a flag-sized footprint standing on the ground and check that the bot sees it. It should then lie the flag on its side and check again, because orientation changes which way the extents reach.